The tray flow tests are brittle in two places. First, the polling helper in the flows test file has its own sleep-and-deadline loop, while the desktop tray tests poll through the shared fakes. So the two suites wait in different ways and take their limits in different units. Second, the test where no web address is configured asserts the exact list of splash calls. Any extra splash update, or a change in ordering from the tray's redraws, fails it even though the behaviour the user sees is right. The tests should wait the same way across suites and check only what matters: the splash explains why, then closes.

Today `Flows::wait` runs its own loop. It sleeps 5ms between checks and gives up once `steady_clock` passes a deadline given as `std::chrono::milliseconds` (5s by default). `wait_notice` forwards that duration, and the loading-page test passes `3s`. Elsewhere, the desktop fixture polls through an `eventually(pred, seconds)` helper that takes a double, and it now delegates `state_when` to the tray-under-test fake. Having two polling styles means two sets of timing behaviour to reason about. I plan to make `Flows::wait` a thin wrapper over `fakes::eventually` and pull in `fakes/tray_under_test.h` for it. I'm inferring from the desktop fixture that `eventually` is declared there, and that still needs a check. The limit becomes `double seconds`, defaulting to 5. Every caller that passes a chrono literal has to change too, so the loading-page lifetime check goes from `3s` to `3`. I'm keeping `wait` itself rather than inlining `eventually` everywhere, because many call sites use it.

The no-web-address test first waits until "splash:close" appears. It then strips every journal entry except splash entries and requires exactly the status followed by close. That is tighter than the behaviour the test names. The tray now redraws from the new setters, `set_update_available` and `set_pending_install`, and update flows can add their own redraws. Whether any of that adds splash calls is unclear. Even so, an exact-sequence check would break on harmless additions.

The better assertion finds "splash:未配置登录地址" with `ASSERT_NE`, so a missing entry stops the test with a clear message. It then looks for "splash:close" only from that position onward, which keeps the ordering that matters: the reason first, then the close. Both failures print the whole journal with `PrintToString` so a failure can be diagnosed. This no longer rejects a close that comes before the status, as long as another close follows it. It also doesn't check that the close carries no hint; the comment states that but nothing enforces it. The check that the user still sees the "岚舟: 请先在配置中设置 web_url" notice stays as it is.